The benchmarks time laserexport and "unzip -p" on the 32 MiB entry, but only as separate runs. That makes it hard to say how the export compares with plain extraction. Single runs drift with machine load, and the comparison covers neither CSV output nor a recording spread over a ring of archives.

I want paired runs of laserexport and unzip, both writing to /dev/null, alternated within each iteration, with the median of their wall-clock ratios reported. This should cover text and CSV on the 32 MiB entry, and CSV over a ring of 20 archives of 10 entries of 4 MiB. The goal is to track export overhead against the cost of decompression alone.

Today the benchmark file has BM_UnzipCommand32MiB and BM_LaserexportCommand32MiB as independent benchmarks, each running for five iterations. RunTimed gives a ProcessCost with peak resident memory and CPU time. Neither benchmark records wall-clock time in a way that pairs it with the other. The laserexport run also writes to a real file, since it reports file_MiB from its output. Any ratio I form from these compares runs taken at different moments, so background load shifts one and not the other. The file write also adds filesystem cost that unzip -p does not pay.

I want to run the two commands back to back in each iteration, the peer first and then our command, with both sending output to /dev/null. From each pair I take the ratio of their wall-clock times, and I report the median of those ratios rather than a ratio of means. The median resists an outlier iteration, and pairing cancels slow drift. ProcessCost has no wall-clock figure, so I wrap RunTimed in a QElapsedTimer to get one. I also keep medians of each side's wall and CPU time, plus our peak memory, so a change in the ratio can be traced to one side. If either run reports a negative peak, which RunTimed uses as its failure mark, I call SkipWithError. That keeps me from dividing by a failed run's time.

For the 32 MiB case, one argument picks text or CSV through --csv. unzip has to write its output somewhere, so I run it under sh -c with a redirect to /dev/null. laserexport takes /dev/null as its output path. Seven iterations give an odd count, so the median is a single middle value. The Median helper still handles even and empty inputs.

The ring case needs its own fixture: 20 archives, each built by adding 10 entries of 4 MiB of scanner bytes. Each entry gets a distinct seed so the content differs. The archive paths come from recordnames::ArchivePath, so the fixture uses the same naming the exporter expects. The entries are named ring.000 and so on, with three-digit numbers after the last dot. That matters because the ring reader orders entries by those digits. The fixture is a function-local static, so it is built once. It writes about 800 MiB of segments through a single reused temporary file, which it removes afterwards.

The unzip peer for the ring is a shell loop over the quoted archive paths. It needs nested quoting: the sh -c string is double-quoted, and inside it "$a" has escaped quotes and an escaped dollar sign. That keeps the outer shell from expanding the variable before sh sees it. I need to check that the existing quoted() helper produces something that survives being inside that double-quoted string. The laserexport side uses --ring --csv and the base path.

None of this is a correctness test. What the numbers should pin down is that median_ratio stays near a known value over time, for text, for CSV, and for the ring. Any work on the export path, such as the faster line writing in the text export, should show up as a lower ratio, not just a lower absolute time. I also update the header comment to describe the new paired runs, and include RecordNames.h and <vector>.